When a session's review-state file is very large (tens of megabytes), the first rating or pick after opening it freezes the window. The first save has to read and parse the whole existing file before it can write. The window should stay responsive for that first decision. A save must still keep every decision already in the file. Decisions given while the file is still being taken in should be applied and written in the order given, including undo. If the file changes or disappears on disk meanwhile, the save should still reflect what is really there.

Today ReviewStateWriter::openSession only notes whether the session's folder and file exist and clears up temporary files left by interrupted saves. The file's contents are read lazily. The first updateDecision goes through documentFor, which sees no cached Document for the path, reads the regular file, and parses its JSON into photo entries and top-level members. All of this happens on the thread that called the save, which is the GUI thread. For a file of about 24 MB the parse probably takes on the order of a second, and that is the stall the user feels on their first decision. Later saves reuse m_document as long as the on-disk identity still matches, so only the first one pays.

The fix I want is to move that read off the GUI thread at session open, not at save time. I am not making the save itself asynchronous. That would spread deferral and error handling through every caller of updateDecision, and the read is the only slow part. I will split the parsing out of documentFor into a static readDocument that can run on any thread and returns a shared Document. openSession then gains an optional context and a ready callback. When a context is given and the file is at least backgroundReadSize, it runs readDocument through QtConcurrent and delivers the result on the context's thread. The result is dropped if the context is gone or a newer session has been opened, which a generation counter tracks. Small files keep the current synchronous path, because a pool hop there is not worth it.

The parsed result must only stand for the file it was read from. documentFor will take the background Document only if its path and identity still match what is on disk. Otherwise it reads again itself. That covers another window saving in between and the file being deleted, where the held decisions must still be written. If a save happens before the background read finishes, documentFor has already read synchronously and set m_document. The late result must not overwrite it, so the completion step checks m_document first. I read the document with `present` true in the background. An unreadable file there just yields null, and the later save reports the real error.

The window side also has to change. Decisions given while the read is under way should queue and apply in order, each on top of the last, including undo and the redo it enables. I still need to look at how the workspace and store wire openSession's context and ready callback, and where pending decisions are held.

For tests, I want the writer test to cover four cases: nothing happening meanwhile, a save before the read ends, another writer saving after the read, and the file being removed. In each case the test checks that the earlier entries are kept or not as expected, that the new decision lands in the file, and that the held decision lands there only when the file was removed.

In this responsiveness suite I will add a shared helper, largeSession, that builds a four-photo session with a large review-state file and returns the environment pointing at its analysis.json. One test measures the longest stall with StallProbe around the first setRating. It checks that the rating shows and is saved, and that the stall stays under 250 ms. The other fires setRating, togglePick, setRating and undo in quick succession. It waits for redo to be available, then checks that both the shown and the written decision have rating 2 and no pick.